When a NEF file in the Xplor-NIH form is converted to NMR-STAR, the distance and dihedral restraints lose their numbers. Those files number each restraint with restraint_index rather than restraint_id, so the ID column of the _Gen_dist_constraint and _Torsion_angle_constraint loops comes out as "." on every row. Without it, the alternatives that belong to one restraint can no longer be grouped. The ID should come from restraint_id when that is given, and otherwise from restraint_index. It should be "." only when neither is present.

Today NMRStarDistanceRow and NMRStarTorsionRow fill the STAR ID column through CopyColumns, with the pair {"ID", "restraint_id"}. CopyColumn reads the one NEF tag and writes "." when the value is empty. A row that carries only restraint_index therefore gets no restraint number at all, even though the number is in the row under another name. The distance loop shares Index_ID and Combination_ID with the torsion loop, and the torsion loop also has Torsion_angle_name. Both build their leading columns through the same CopyColumns call, so both have the same gap.

I could give TagSource a second, fallback NEF name. That would change a structure every column uses, only to serve one column. I would rather write a small helper that reads restraint_id and falls back to restraint_index when the value is empty or ".". A NEF file may write "." for a missing value, so an empty check alone is not enough. The helper writes "." when neither tag gives anything. Column order in a STAR loop has to match the header for every row, so I split each CopyColumns call around the helper: Index_ID first, then ID, then Combination_ID (and Torsion_angle_name for torsions). That keeps the order the loops have now.

Files of this form can also leave out the row index. The frame writer needs to number such rows by their place in the loop, so Index_ID is not left as "." either. That is handled where the rows are gathered, not in these row builders. Tests should pin down four things for a distance row and a torsion row. A row with only restraint_index gets that value as ID. A row with both tags keeps restraint_id. A row with restraint_id of "." falls back. A row with neither gets ".". The tag order of the resulting row should stay unchanged.